Several test files each build the same small base VexBank fixture (title "Base run", yearly frequency, 20 GDP values counting up from 100) with copy-pasted code that differs only in the start year. Each copy has to be kept in sync by hand, and they can drift apart. Fold them into one shared way to create this fixture.

Right now this file's makeBank opens a VexBank at root with "New", start year 1990, 20 observations and 1. It asserts that the bank is open, sets the title to "Base run", fills the first 20 values with 100 plus the index, sets frequency 1, and asserts that writeSeries("GDP", ..., 'y', 20) succeeds. The reproducibility test and the render-run test repeat exactly this, except that the reproducibility one starts at 1995. The only parameter that really varies is the start year, so I'm moving the body into a shared helper in testing, makeBaseBank(root, startYear), declared in a new header that all three files include. I'm keeping makeBank as a thin wrapper so its callers don't change.

One thing to watch: the ASSERT_* macros inside a helper only return from that helper. If the bank fails to open, the calling test probably keeps running, and this was also true of the old local makeBank. Callers can check HasFatalFailure if that matters. The existing tests should still pass unchanged.